The ghost-piece rendering test defines a one-line static helper that reads a pixel from the playfield buffer, and that helper is called from only one place, the PPM crop. I want the read written directly where it is used, with no change to the test's output.

Today the file has a static PlayfieldAt(x, y) that returns Playfield[y * PlayfieldWidth + x]. Its only caller is CropPpm. That function walks rows 240 up to but not including 400, and columns 0 up to but not including 120. For each pixel it writes the 16, 8 and 0 bit shifts, masked to a byte, as the red, green and blue bytes of a 120×160 P6 image. A file-scope helper with a generic name adds a layer of indirection for one expression. It could probably also clash with a similar name from the display headers. I'd rather the test read the buffer directly.

I'll delete the helper and put the same index expression into the inner loop of CropPpm. The row-major indexing by PlayfieldWidth, the crop bounds and the byte order all stay the same, so the PPM should come out byte for byte identical. The existing comparison against the expected image is what pins this down, and no new test is needed. I'll still check that nothing else in the file calls PlayfieldAt.